Line formatters slice dozens of character ranges out of every record, and each slice is a real out-of-line call today. Make extracting character positions from a record cheap enough that the compiler can optimise it at each call site. The clamping behaviour for short records must not change.

Chars takes 1-based inclusive positions p through q. It is declared in the header and defined in the source file next to ParseInt32. CharAt is already inline in the header, but it still calls Chars across a translation-unit boundary. So every slice the formatters take is a function call the compiler can't see into or fold. The body is tiny: it clamps p to at least 1, returns empty when q < p or when the start lies past the end, and otherwise lets substr trim the count. The call overhead probably outweighs the work. The simplest fix is to move the body into the header as an inline definition and delete the out-of-line copy, so there is exactly one definition. I'd rather do that than rely on link-time optimisation, because it needs no build change.

The semantics have to stay identical. That covers p below 1 being clamped, q below p giving empty, a start at or past the record size giving empty, and a range running past the end being truncated by substr. A test should pin each of these down, along with CharAt past the end returning empty. The header probably already pulls in string_view; I should check it still builds without the source file's includes.